Lock-file handling has the same logic written out several times. Two separate copies check whether a path still names the file a descriptor has open: one in the exclusive lock file code, one in the host pid file code. The refusal message for a lock held by someone else is assembled by hand in three places. These copies can drift apart, so the same situation could be reported or decided differently depending on where it happens. Each check and each message should exist once and behave identically everywhere.

In this file, SameFile calls fstat on the descriptor and lstat on the path, then compares inode and device. RemoveIfAbandoned uses it so that it only unlinks the file it actually locked. ExclusiveLockFile::Release uses it before unlinking while the lock is still held. The host pid file has StillNamed, which does the same comparison with the fields in a different order. RemoveIfAbandoned also builds a Refusal by hand from the path, LockHolderText and the "instead" text. TakeFileLock and the pid file's LockedByOther do exactly the same.

I'll move the identity check into the Files module as PathNamesOpenFile(path, file). It keeps lstat so the last path component is not followed, which matches both current copies. I'll also add LockRefusalText(fd, path, instead) next to LockHolderText in the lock module. The parameter order is path first, then the open file, because that reads as a question about the path. Callers have to swap their arguments accordingly. I'm keeping the refusal text in the lock module, not in Refusal, because it depends on LockHolderText. With these in place, this file no longer needs sys/stat.h, and it includes platform/Files.h instead.

Behaviour should not change. The result is still false when either stat call fails, so a path that has disappeared is treated as not naming the file and is left alone. Tests should cover several cases. If the path is replaced by a new file after the lock is taken, Release must not unlink the new file. An abandoned lock file should still be removed. When the lock is held by another process, the refusal should still give the path, the holder and the "instead" text, with the wording unchanged.